Flows, tables and table cells each declare their own Paint, Holds and mouse-event methods. Each passes the paint area as five loose integers and repeats the same rectangle test. Nothing ties these types together, so code cannot treat them alike, and the long integer lists are easy to pass in the wrong order. I want them to share one common painted-box interface, with the paint area passed as a single value. Painting and hit-testing must behave exactly as they do now.

Right now TSimpleCellItem, THTMLTable and TTableCell each take Paint(AreaLeft, AreaWidth, AreaTop, AreaHeight, ScrollTop, canvas) and each declare Holds plus MouseMove/MouseUp/MouseDown with identical signatures, but there is no shared base. TSimpleCellItem::Holds spells out the inclusive rectangle check by hand, and its Paint just loops over blocks_, handing the same five ints to either the run or the table. I'll introduce a common abstract base in platform/paintedbox.h, which replaces the include of platform/mouse.h, carrying a TPaintArea aggregate of those five fields, pure virtual Paint/Holds/mouse methods, and a BoxHolds helper that does the edges-included test. TSimpleCellItem will inherit it alongside TMarkupEvents and mark its overrides. Holds then collapses to BoxHolds. The Paint body leaves the mouse-events source file, whose header comment I'll narrow to mouse events only. The Paint definition needs a new home that I still have to check.

TSimpleTextItem and TTableRow only take the struct, with no base, since they aren't boxes addressed on their own. TSimpleTextItem destructures the area so its body stays the same. TTableCell must keep overriding the left and width with its own x and w when it paints its flow, while passing Top, Height and ScrollTop through. Callers in the page-shot tool and the tests switch to brace initialisers, keeping the order left, width, top, height, scroll. The tests should confirm that painted pixels are unchanged at scroll offsets 0 and 100. They should also confirm that hit-testing still counts points exactly on the right and bottom edges.